The analysis currently gives no per-case check of pile moments against the section's nominal moment capacity. The only place a capacity is looked up is inside the LRFD report. Each converged load case should record its largest moment-to-capacity ratio and its section. It should also record the depth ranges where the moment exceeds capacity or the curvature runs past the moment-curvature table. These should appear in the text summary and the JSON output, with warnings.

Today the nominal capacity is computed in the LRFD writer. Plastic_Moment_Varies picks out the rectangle, circle, pipe and embedded-pole elastic-plastic shapes. Their plastic moment is interpolated linearly between PlasticMomentTop and PlasticMomentBottom over the section's depth. Every other non-elastic section takes rd_TableNominalCap[s][t] for the thrust index. All of this lives in an anonymous namespace inside the report, so the solver cannot reach it. I need the same capacity at every node when a case completes. So I'm moving the rule into the section-properties module as Nominal_Moment_Capacity_At(s, t, x, capacity). It returns false for an out-of-range section or an elastic one, and it keeps the zero-length guard that falls back to the top value. I prefer one shared function over copying the logic into the solver, because two copies of a capacity rule would drift apart.

Factored_Moment_Capacity then calls the shared function. It passes the depth of the section's max-moment node, or XSectionTop when that node index is out of range. The new Keep_Structural_State walks the nodes after Keep_Case_Node_Table. It skips capacities that are not positive, so it never divides by zero. It records the over-capacity and beyond-curve ranges, and raises each warning once per case. The text summary and the JSON writer report these fields. Tests should pin down the varying-shape interpolation, the zero-length fallback, the table lookup with an out-of-range thrust index, and the elastic case returning false.